The per-rule specificity table and the local that tracks the winning rule's specificity in zv_infer use the cryptic abbreviation "spec", which reads like "specification". They should be spelled out so the rule-selection logic reads clearly, with behaviour left exactly as it is.

In zv_infer, each active rule's specificity comes from zv_rule_spec[r] and is compared against a running value called spec. A stronger degree resets the selection unless best has already reached t. On a tie, or when dr is at least t, a lower specificity replaces the selection and an equal one is appended to selected. The logic is fine, but "spec" is ambiguous, so I am renaming the table to zv_rule_specificity and the local to specificity. This is a rename only: types, comparisons and control flow stay identical. I am not adding a comment or a macro alias, because a clear name does the job on its own.

The table is defined elsewhere, probably in a generated or shared data section or a header. Its definition and every other reference, perhaps in other files, still need a look, because any missed use will fail to compile. Behaviour should not change, so the existing inference tests should pass unchanged. It is worth confirming that tie-breaking still favours the lowest specificity and still collects equal ones.